Several sources in the sound player and wave code do not match the formatting the project's formatter produces. Some lines run past the width limit, short functions are squeezed onto one line, and one test file orders its includes differently from the rest. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so later reviews show only real edits.

The code itself is fine. It parses RIFF chunks in is_complete_wave, converts audio on the worker, and starts the worker thread. The layout is what differs from the formatter's output. The chunk validation condition on channels and rate overruns the line width. So does the drained-or-out-of-capacity check in Sound, where the stream is marked converted. read_le16 and start_worker are written as one-line bodies, which the style apparently does not allow for these functions. The same kind of drift appears elsewhere: the block_align ternary in encode_wave is wrapped differently, and in the player's test a long push_back of constant_wave runs past the limit.

I want to run the formatter over the affected files rather than tidy them by hand. Hand edits tend to drift from the tool's output again, and then the next person who runs it gets the churn anyway. Running it also settles the include order. The test currently puts the header under test in its own group at the top. The formatter's grouping sorts it in with the other project headers, after the WaveFile header. Moving it there gives up the early check that the header is self-contained, but it was already included first before this, so it should still compile on its own. If that check matters, it probably belongs in the formatter's configuration rather than in a hand exception.

This is whitespace and include order only, so nothing needs a new test. The existing player and wave tests should pass without edits. Running the formatter in check mode over these files afterwards should report no differences.